When an IBR report is filtered to selected claims and a malformed claim record follows a selected claim, the error records under the malformed claim appear in the output as if they were the selected claim's errors. They should belong to neither.

In SelectIbrClaims, a record whose fields can't be read is skipped with a bare continue. The claimSelected flag stays as it was. So if a selected claim is followed by a malformed claim record of type "3", the later error records ("3E") still see claimSelected as true. They get written under the earlier, selected claim. Skipping the malformed record itself is right, and the claim before it should keep its place. The state just needs to stop carrying over when the unreadable record is itself a claim.

My plan is to clear claimSelected only when the malformed record's type is "3". That still relies on records.type() returning something useful when readFields fails, and I need to check that. A malformed record of any other type should leave the selection alone, so the existing behaviour stays.

For the test, I'll extend the malformed-record case. The file runs selected claim, malformed claim, its error line, then a second selected claim. I expect two patient names and no "Error Message:" line.